Tests that wait for the app to go quiet rely on a separate test helper that knows only about the HTTP client's in-flight count. That count is kept up by extra bookkeeping that holds each request open until its completion runs on the main loop. The main loop itself should know when outside work is still pending, so tests can ask the loop directly to settle.

Today the end-to-end tests call testsupport::settle() after login and after creating a taxi order. Judging by the HttpClient side, that helper waits on inFlight(). The count only means "reply handled" because of the Landing wrapper. Landing keeps a request counted until its posted task has run, or until the loop drops it. That is awkward bookkeeping, and it ties quiescence to the one client. I would rather have the HttpClient tell the main RunLoop about work happening off the loop. It calls beginOutsideWork() in send() and endOutsideWork() once the completion is posted. The loop can then decide for itself whether anything is pending, and loop().settle() replaces the separate helper. inFlight() then means only "not yet completed", and its comment needs to say so.

Ordering matters. I post the task first and then end the outside work, so a settling loop always sees one or the other. Every exit path must balance the begins. Those paths are the destructor clearing queued_ and the worker leaving with transfers still running. The callers of settle() in each test then switch to loop().settle(), and the include goes away. The tests should still prove that a reply's handler, and whatever it starts, has run by the time settle returns.